The source element answers latency queries by reading stream state that only the streaming thread is supposed to touch: the negotiated flag, the measured byte rate, the line size, the FIFO size and the video info behind the frame duration. Latency queries, and caps queries for the line size and byte rate, arrive from other threads, such as the application or the pipeline's latency handling, while streaming runs. These are unsynchronised reads. Latency and caps queries should be answerable from any thread at any time. Before negotiation and after stop, a latency query should still fail cleanly.

The struct comment says the stream fields are touched by the streaming thread only. The `query` handler breaks that. On a latency query it checks `im.negotiated`, calls `frameduration(im)` and scales `im.run.fifosize` by `im.byterate` to get the maximum. None of these is atomic, and a latency query can come from any thread. `linebytes` and `byterate` are also read when answering caps queries. So the comment is wrong in practice, and a query that races `measure`, `negotiateformat`, `start` or `stop` reads fields while they are being written.

The latency values depend only on what is fixed at negotiation: the frame duration, the FIFO size and the byte rate measured before the first caps. So I compute both numbers once on the streaming thread, at the point in `negotiateformat` where the pool is configured and `negotiated` is set. I store them in two `std::atomic<GstClockTime>` fields. The query then only loads them. If the minimum is `GST_CLOCK_TIME_NONE`, it returns FALSE, which replaces the `negotiated` check. That leaves `negotiated` a plain bool used only by the streaming thread.

The other option the code suggests is a mutex around every field the query reads. That would mean locking in `create`/`measure` on the hot path, for the sake of a rare query. It would also still let `frameduration` read `info` mid-update unless the lock covered negotiation too. Precomputing is simpler and costs nothing per buffer.

`linebytes` and `byterate` become atomics as well, because the caps path reads them. I update the comment to say so. This has knock-on effects inside this file. `GST_INFO_OBJECT` is variadic and cannot take a `std::atomic`, so the log calls in `start` and `measure` need `.load()`. Arithmetic such as `im.byterate / im.linebytes` and the comparison `counted >= 2 * static_cast<size_t>(im.linebytes)` still work through implicit conversion. In the new maximum calculation I load `byterate` explicitly before the cast to `guint64`. `start` and `stop` must reset `latency` and `maxlatency` to `GST_CLOCK_TIME_NONE`, alongside the existing resets of `byterate` and `negotiated`. Otherwise a query after stop or before the next negotiation reports stale values. Whether other files read these members directly still needs a look.

On edge cases: the maximum divides by the byte rate. `measure` runs before the first caps, so the rate should be set by the time `negotiateformat` runs. The query used to do the same division, so that does not change. If the pool configuration fails, `ok` is false but the latency is still set, so queries succeed anyway. `latency` and `maxlatency` are two separate atomics. A query that overlaps a renegotiation could pair a minimum and maximum from different moments. Whether that matters needs checking.

A test should send a latency query from a non-streaming thread before caps, and expect FALSE. After negotiation, the query should return live, a minimum equal to one frame duration, and a maximum equal to that plus the FIFO size divided by the measured byte rate. After stop, it should return FALSE again. Running it under ThreadSanitizer while the query hammers alongside streaming would show the race is gone.